Values in the .dgrc defaults file are read leniently today. Only the leading number after a key is taken and any trailing garbage is ignored, so "12abc" becomes 12. Words that are not numbers at all leave the field unchanged without any notice, and an out-of-range integer is quietly clamped. A typo can therefore produce a run with parameters nobody intended. Values in the file should follow the same rule as command-line options: the value must be the whole word and be a finite number, or an in-range integer for integer keys. Anything else should stop the program with a message that names the value and the key.

At the moment read_partial splits off the first blank-separated word as the key and hands the rest of the line to scanInt or scanDouble. Both are built on strtol and strtod. They stop at the first character that cannot be part of a number and report failure only when no digits were read at all. A failure is ignored, so the field keeps its value. scanInt also clamps to INT_MIN and INT_MAX. In practice "3.5x" is read as 3.5, "1e999" gives infinity, and a value too large for an int turns into INT_MAX, all without any message.

The command-line reader is switching to shared helpers, readIntValue and readDoubleValue from ParameterValues.h. They return an empty string on success and otherwise a reason for refusing the value. I want the defaults file to use the same two helpers so that both sources agree on what counts as a valid number. I could tighten strtol and strtod here instead, but that would leave two copies of the rule that can drift apart. Doing that lets scanInt, scanDouble, <climits> and <cstdlib> go from this file.

The value has to be a single word for the helpers to judge it as a whole. I will move the word-splitting loop into a small nextWord that advances the pointer and use it twice, once for the key and once for the value. A key with no value keeps its field, as it does today. Anything after the value word is still ignored; I am only making the value word itself strict. A refused value throws a std::string naming .dgrc, the value, the key and the reason. The existing callers of read_partial probably need a look to confirm they catch and report a std::string. The load-balancing message is still printed before the value is checked.

Tests should check that a clean int and a clean double are accepted, and that a bare key leaves its field unchanged. Trailing comments after the value should be ignored. Each of "12abc", "nan", "inf" and an integer beyond the int range should throw, and the message should contain the offending value and the key.